The tests for the later effects don't start from the real hand-over state. The tests for effects 12–13 (countdown and scattered bursts) and for effects 9–11 each rebuild by hand what the effect before them leaves on the show: the lit label, the step, the text, the timer pause and the glyph in the margin. Each file also keeps its own copy of the play loop. These copies can drift from what the core actually hands over, so the tests could pass against a state the show never reaches. I want every such test to start from the show's real hand-over for that effect and to share one way of playing it through.

Right now this file builds its own starting point in PlayCountdownAndBursts. It creates a VirtualClock, highlights label 12, sets Running, Step 51 and CurrentText to the digits, draws, and sets a 1000 ms timer. It also fills columns 200 to 299 with their own index so it can later check that the staging plane is left alone. It keeps a copy of the whole column memory, those bytes included, in stagingBefore. Then it ticks while Step is at most 57, collecting TakeShot results, and stores the final CurrentText. The sibling file for effects 9–11 does the same thing with EnterRunningIn and PlayThrough, using a different Played struct that also records counter and blastFrame. The shared handover header has a Handover description and a PlayOn loop. So there are three hand-made ideas of what "the show at effect N" looks like, and none of them comes from the core.

The fix is to let the shared helper take over the core's own snapshot for an effect and play it up to a chosen last state. The shared Played keeps the run, a copy of the handed-over state, and the clock itself, so tests can read the final Show through end(). That replaces the per-file fields: text, counter and blastFrame become end().CurrentText, end().Counter and end().BlastFrame. I prefer this to extending the existing Handover builder with more knobs. A builder still describes the state by hand, and the point is that the core's snapshot decides it.

This file still needs a way to put its own marks into memory before the first tick. Playing takes a mark callback for that. I fill the staging plane from kStagingBase up to ColumnMemory::kSize with i cast to a byte, rather than the old fixed 200–300 range. The margin test then compares columns 103 to 299 against p.handedOver.Columns instead of stagingBefore. handedOver is captured after the mark runs, so it holds both the core's bytes and mine. One subtlety is that the old loop stopped on `s.Step <= 57` with a tick cap of 10000. The shared loop keeps the same bound and cap, and also stops if Step drops below 1, so the set of ticks recorded should match.

Once the new helper is in, this file no longer needs sequencer.h or virtual_clock.h, only effects/handover.h. TakeShot no longer has to be imported here. Played and Playing do. kDigits is no longer used here, because the starting text now comes from the snapshot. The 9–11 file changes the same way, calling Playing(9, 50). The header itself changes: Played is owned there and holds the clock through a unique_ptr, since VirtualClock has to outlive the play so end() can be read.

Because the hand-made entry code is gone, something has to pin down what each snapshot actually contains. Otherwise a wrong snapshot would only show up indirectly. The timing test file gets a table-driven test for effects 9, 12, 14, 16 and 18. Each entry is played with last = 0, which means taken over but not ticked. For each one the test checks Step, Tick, BlastFrame, the highlighted label, the interval and next tick time, CurrentText, the staged frame, and that the sign is dark where expected. For 12, that means Step 51, a 1000 ms pause and the digits, which is exactly what this file used to set by hand.

The existing assertions here should keep their meaning. The nine bursts land at the listed sites, the exit state holds Counter 0, a 1000 ms interval and label 14, and the text after the bursts is the printing phrase. Bytes spilled past the right edge stay in the margin, while everything from 103 up stays identical to the handed-over memory on every tick.